The statement getters on the SQL statement features hand back a fresh copy of the SQL text on every call. This holds for view select, select, insert, update, update-of-columns and delete. The text is already built once and kept by the feature, so copying it on each insert or load is wasted work on a hot path. Callers should get the kept text itself. It has to be the same text every time it is asked for. It must not move or change when other statements are built later, and separate lock modes must stay distinct.

Today each getter in SqlObjectStatements returns std::string by value. The same goes for the overrides in SqlORStatements. The body is `return sql.remember(&s, KIND, [&]{...})`, so the builder already caches the text per strategy and statement kind. For select, lock modes are kept apart by `SELECT + lock * LOCKING_KINDS`. The string is then copied out on every call. Callers like insertOne and viewLoadAll in ObjectMappingStrategy, and viewLoadAll in ORMappingStrategy, copy it again into a local `const std::string text`. The fix is to return `const std::string&` and let callers bind a reference.

This only works if remember returns a reference to storage that stays valid and does not move. Per-node storage, such as a map, or anything that does not reallocate, would do. I need to check that before relying on it. Adding later entries must not relocate earlier ones, or callers holding a reference would dangle. The signatures change on the feature base classes too: the overrides in both headers carry `override`, so ObjectStatementsFeature and ORStatementsFeature have to change in step. So does any other driver's implementation. getUpdateColsStatement needs the most care. A column order that matches no column mask still has to map to a kept entry, not to a temporary built on the fly. Otherwise a reference to it would dangle.

A test should fetch each statement kind through the OR feature for one mapped class. The kinds are view select with and without lock, select, insert, update, update-cols with a subset and with a reversed order, and delete. For each, it should check the text is non-empty and that asking again yields the same address. After all of them are built, each earlier address and content should be unchanged. It should also check that the locking view select differs from the plain one.